When a recipient cannot be served, the sender's failure notice can silently go missing. If it cannot be written (disk full, template gone, program stopping), the recipient is still marked finished, and after a crash a notice may not survive on disk. The recipient should be marked finished only once its notice is durably queued, or when nobody needs telling, so the next run retries otherwise.

Today SendFailureNotice returns nothing. It writes the notice under an extension-less stem and renames it to a ".tml" name, never over another file. Nothing is synced. In the old code, the fallback after a rename collision asks NewSpoolName(false) for a name under QueueLock but does not reserve it in the queue list, so a reception could probably be handed the same name before the rename. The client's GiveUp ignores the outcome and calls Finish, which writes 'X'. A failed notice is therefore lost for good, and the sender is never told. I will make it return a [[nodiscard]] bool. True means the recipient may be finished: the notice is queued, or there is no one to tell (a notice about a notice, or no sender). False is logged, and GiveUp then closes the connection and leaves the letter alone.

I will split the queuing step out into QueueNoticeFile, which returns a Status. It renames to a name reserved under QueueLock, tries each name, and then calls SyncAppDirectory. The name passed in may already be reserved, or may be empty. The reservation is released once the file holds the name, or when the attempt fails, so the list does not leak entries. I prefer reserving the name first over retrying blind renames, because it closes the gap with receptions. Tests should cover these cases: a template failure or a stop leaves the recipient's letter unchanged, a collision moves on to another reserved name, and the reservations are released on both success and failure.